The scripted ppdev test double cannot model a peripheral that simply stops taking data. The write path now waits when a write moves nothing and gives up only after an inactivity time-out, but the mock has no clock and can only replay exact call lists. To test "the peripheral takes nothing for the time-out", a test would have to know how many empty writes and timed-out polls the backend makes. I want the mock to script a stall lasting a given time, or indefinitely, on a clock that tests control, so these tests stay fast and deterministic.

ScriptedPpdev replays a queue of Calls. Each Write or Poll pops the next entry and returns its result. A non-blocking Poll just hands back the scripted revents and result, and Next records each call in the trace. PpdevSystem now has a virtual NowMs that the mock must override. The mock has no notion of time, so a test of the inactivity time-out would have to spell out every Write(…, 0) and PollTimesOut pair. That count depends on the backend's time-out and its poll interval, which makes such tests brittle. A real clock would make them slow and flaky.

So I give the mock its own clock, now_, starting at 0 and returned by NowMs under the lock. A Poll that is not blocking and whose result is 0, meaning it timed out, advances now_ by its timeoutMs. Blocking polls do not touch the clock. I also add a Stalls(ms) entry, typed Write and carrying stallMs. When a stall heads the script, Next fixes stallUntil_ = now_ + ms on first sight. While now_ is below that mark, every Write or Poll gets a default Call: a write moves 0 bytes, and a poll returns 0, which then runs the timed-out branch and moves the clock. This lets the backend's own waiting drive time forward. The default ms is 1 << 40, which amounts to "forever".

The stall ends either when the clock reaches its end or when a call of another kind arrives, such as an ioctl, NonBlocking or Close. In both cases the trace gets "(stalled)", stallUntil_ resets to -1, the entry pops, and the call is matched against the rest of the script as usual. Tests should pin down a few things: a write that fails after the inactivity time-out, with its bytes-so-far reported; a finite stall after which writes resume and finish; and a close during an endless stall that still proceeds cleanly.